The server has no visibility into DNS resolution today. An operator can't tell how many hostname lookups succeed, how many fail, or how many are turned away because the concurrent lookup cap is full. Lookup outcomes should be counted in the server's metrics alongside the other counters being introduced, such as UDP datagram outcomes and probe reactions, so that resolver trouble and cap pressure show up in monitoring.

A lookup in dk_resolver_lookup can end in several places. Hostnames (anything inet_pton rejects as IPv4 and IPv6) first have to reserve a slot through dk_resolver_lookup_reserve, and they return UV_EBUSY when the cap is full. If ares_getaddrinfo reports a failure synchronously while record->starting is set, the code returns deferred_status and frees the record without running the callback. Every asynchronous completion goes through complete(), which frees the record and calls the owner's callback when the owner is not null. Each of these exits needs exactly one count in the shared dns_lookups array, indexed by outcome.

I'll put the async count in complete() and base it on dk_lookup_succeeded(result), so OK versus FAILED follows the same test the callers use. The increment goes before dk_record_free, and it happens even when owner is null, because a lookup whose owner went away still reached the resolver and its result still counts. The busy path counts as CAP. The synchronous failure counts as FAILED, because complete() never runs for it. Numeric addresses probably also finish through complete() and would be counted as lookups; I still need to check that. A test should drive each path and confirm exactly one bucket goes up per lookup, with no double count on the deferred failure path.